The struct describing one row of the parameter table, and its lookup functions, use a "spec" name. That misdescribes what they are: rows of a single table that holds formats, defaults and base limits. The names should read as table entries everywhere they are used, with no change in behaviour.

Today `ParameterSpec` is one row of the parameter table. It holds the item, the command letter, a member pointer into `ParameterRecord`, the hex width, the send offset, the read rule, the defaults for old and new firmware, and the base limits. Three functions hand rows out. `parameterTable()` returns the whole array. `parameterSpec(item)` asserts `isParameter` and indexes by item. `parameterSpecByLetter` scans the table and returns nullptr when no letter matches. The header comment already calls each row one row of the table, so I am renaming the type and both lookups to "entry" terms to match. I am not adding an alias, because an alias would leave two names for one thing.

Every user has to follow the new names. That includes the constexpr `kTable`, `ParameterRecord::operator[]`, `storeValue`, `parseParameter`, `parseDump`, `MakeCommand` and `CameraSession::WriteChangedParameters`. I'll rename the local `spec` variables too, and other files probably still need a check for leftover uses. Nothing about behaviour should change, so a clean build and the existing parsing and command tests are the main checks. One test worth pinning down is that every letter in `kWriteBackOrder` resolves through the by-letter lookup, since the write-back dereferences that result directly.